The statistics panel says nothing about views that the counter is holding back or has lost. A check answer of "WAITING" or "COUNTFAIL" is treated like any other failure, so the page list is not loaded even though the database still works. Action 6 carries only a single vague record, so the program cannot tell the owner how many views wait in the spool, since when, and why, or how many were lost and for what reason. The owner wants the list to load in these cases and wants a readable account of what waits and what was lost. Older counters that do not support the request must keep working.

The protocol header describes action 6 only as "one record of the counter's state", and the comment notes that an older counter answers BADREQUEST. Apart from "OK" and the end marker, no answer word has a name, so every caller compares against literal strings. The panel's check treats anything other than exactly OK as a failure. Yet WAITING and COUNTFAIL both mean the database still works and only the spool is behind or refusing views, so the list could be read after all. The history request also needs a named BADREQUEST, because that word is the one error word that means "an older counter, no history" and not "something is broken now".

I want the words in the header with the other protocol constants, not scattered through the callers. kBadRequest, kWaiting and kCountFailed are the answers callers must tell apart. SPOOLFULL, NOSPOOL and DAMAGED are reasons for lost views that can appear in the state record alongside the database's own error words. I describe the action 6 record as an enum of positions, as the other records already are. The order runs from Now through the waiting fields, the lost fields, HistoryFrom and the two spool sizes, and ends with ValueCount. Times are Unix seconds, and a value that does not apply is left empty. A newer counter may append values, so the reader should require at least ValueCount values, not exactly that many.

Other parts must follow. CheckServer lets the list load on WAITING or COUNTFAIL and keeps a notice for them. The page refresh then asks for action 6, and RequestHistoryStart now takes the answer from the reply. Tests should pin down that action 6 is posted after the list, that BADREQUEST from an old counter is tolerated, and that status texts begin with the page-list-not-current wording.